The command-line parser for postgauge-cli cannot accept a mailbox address that begins with "-": anything starting with a dash, even a lone "-", is rejected as an unknown option, and there is no conventional "--" to end the options. Its error messages, usage line and help text are fixed English built by string concatenation, so they cannot be translated. The help text is also out of date: it does not describe the DNS records checked, the rules for accepting a configuration file, or that the output names the file read. All of this should be fixed.

Today parseCommandLine makes two passes over the arguments. The first returns at once on "--help", "-h" or "--version" wherever they appear. The second handles "--json" and "--config" (either "--config PATH" or "--config=PATH"). Any other argument for which rfind('-', 0) == 0 is reported as an unknown option, and the rest fill the single address slot. So a lone "-" counts as an option, and an address that really begins with a dash cannot be given at all. "--config" also refuses a following value that starts with '-', for the same reason.

I want the usual POSIX escape: a "--" argument ends option parsing, and everything after it is positional. Both passes have to respect this. For the help/version scan I find the first "--" with std::find and stop there, so "-- --help" makes "--help" the address rather than printing help. In the main loop I keep an options flag that starts true and drops when I reach "--". Every option branch is guarded by it, so after the marker an argument goes to the address branch, or gets the "one mailbox address only" error if an address is already set. A second "--" after the first is therefore an ordinary argument. I also add isOption, which needs more than one character and a leading '-', so a bare "-" stays positional. For "--config" followed by "--", isOption says yes, the value is not taken, and the "needs a value" error follows. That is the right result.

The messages are the other half. Concatenating "unknown option: " + arg gives a translator pieces instead of a sentence. So each message becomes one tr() string, and arguments go in through formatText with a %s placeholder. Messages.h supplies tr, and main has to call setUpMessages before parsing so the catalogue is ready. The kUsage constant has to go, because a constexpr char array is fixed English: the usage line must pass through tr at run time. usageLine joins two translated pieces, the usage itself and the "--help for more" hint, so helpText can reuse the usage string alone. The rest of the help stays one large translatable block, which keeps its layout in a single place for translators.

While the help is open I bring it up to date. It now lists the DNS records the stage covers (MX, CNAME, SPF, DKIM, DMARC). It documents "--". It says a file larger than 1 MiB, or with none of the sections [COMMON], [NETWORKCHECK], [DnsCheck] and [MAILCHECK], is refused, and that the text output's first line names the file read. The startup code now returns these problems through problemText, and main passes startup.lookup.file to the printer, so the text should match that behaviour. The exact section list and any size rule in the loader still need a check against the loader itself.

Elsewhere, main's own messages go through tr in the same way. The stage names there are marked with N_ so they can be extracted, and the exit-status comment says "usable configuration". The message catalogue will need the new msgids, and the old concatenated ones will become unused.

Tests should cover these cases. "-- -x" gives the address "-x". A lone "-" is accepted as an address. "-- --help" runs with "--help" as the address and does not return Help. "--json -- a" still sets json. "-- a b" fails as unexpected argument. "--config --" fails for a missing value. The "unknown option: %s" text is formatted correctly. Also check that "--help" before "--" still wins and that the help text mentions "--".